When I publish from the editor window and then press Post again after fixing a typo, I get a second post on the blog instead of an update to the first. Publishing does not make the new post the current one, so the button still says "Post" and the next click creates a duplicate. Once a post is published, the editor should remember its ID, and the button should read "Edit Post". The next Post should update that same post and report "Content updated on server." Changing the server or starting a new document should forget the post, so the following Post creates a new one.

Today the editor publishes with metaWeblog.newPost and shows "Content Published to PostID …". Afterwards CurrentPostID() still returns an empty string. An existing unit test even states this as intended: "publishing does not make the post the current one". So nothing links the window to what it just created. A second trigger of act_BlogPost takes the new-post path again, and on a real WordPress that leaves two posts, the second holding the corrected text and the first still holding the typo. This is the root of the duplicate.

The fix is for a successful publish to record the returned post ID as the current post. That also means the action's label changes to "Edit Post", the same way it already does when a post is opened for editing. The update path already exists and already produces "Content updated on server.", so once CurrentPostID is set, a second Post should reach it. I prefer setting the ID at the point where the publish succeeds over asking the user to reopen the post. Reusing SetCurrentPostID keeps the label and the state in one place. The mocked editor test's expectation changes to "77", with the reason that Post again updates it.

Clearing the state matters as much as setting it. Switching servers through dxBarCombo_ServerChange must drop the ID, because that post belongs to another blog. Starting a fresh document with DHTMLEdit->newDocument() must drop it too, otherwise the next Post would overwrite an unrelated post. Both should reset the label to "Post". I still need to check whether newDocument already signals the window in a way I can hook. If it doesn't, the window has to observe it.

A related change in other tests shows the wire is now UTF-8, with é going out as itself rather than as &#233;. That does not matter here, because the text this test reads back from WordPress is plain ASCII, checked with plain substring matches.

The new test runs against a real WordPress peer and uses a nonce in the title so the search is unambiguous. It posts once, checks the message prefix, the recorded CurrentPostID and the "Edit Post" label. It then replaces the document HTML with corrected text and posts again. It pins down:
- the exact pair of messages;
- that searching the blog for the nonce finds exactly one post with the same ID;
- that the stored body has the new text and no longer contains "wiht".

Last, it checks that a server change and a new document each reset the ID and the label. Before checking newDocument, it sets the ID again by hand, so that the second check doesn't pass merely because the server change already cleared it. A PostCleanup object deletes the post afterwards.